The report viewer only shows text and has one button, "OK". A user who wants to keep the run's account or pass it to someone cannot copy it as a whole or save it to a file. After a finished run the viewer is shown with its account, and the next step is saving the report. Yet the button still just says "OK", so the user cannot tell that pressing it leads on to the save.

The viewer should offer a copy of what it shows and a save of it as a text file that Notepad opens cleanly. A failed save should explain why. The button should say where it leads.

Today CReportDlg builds a QDialogButtonBox that holds only an Ok button, captioned "OK" and set as the default. It shows the report text in one read-only pane. When an account is given, it shows the account in a second read-only pane above the report, and only then. Nothing in the dialog puts that text anywhere the user can keep it. Selecting all and copying from the pane works, but it is clumsy. A copy taken that way also carries the pane's line endings rather than the CR LF the account holds.

I mean to give the dialog two more buttons in the action role, one to copy and one to save. Both should work on what the user is actually looking at: the account when there is one, otherwise the report text. I plan to compute that in a small lambda, evaluated at click time rather than at construction. That matters because setText and setAccount are called after the dialog is built.

The save needs a file chooser and a way to report errors. So the constructor gains an optional UserDialogs pointer, and the save button appears only when one is given. That keeps existing callers, which pass only a parent, compiling and behaving as before. I would rather reuse shared helpers for these buttons than write file code inside this dialog. The problems window wants the same copy and save: same BOM-prefixed UTF-8, same chooser, its own default name. The suggested file name for this dialog is "読み込みの記録.txt" with the txt extension. I'll also add a help button for the report viewer section while I'm in there.

Next is the caption. The viewer appears with an account when a run has finished, and pressing OK then leads into the save of the report file. So in showEvent, alongside the account pane's visibility, I set the caption of the kept ok_ pointer: "保存へ進む(&S)" when the account is non-empty, otherwise "OK". I do it in showEvent rather than in setAccount, because that is where the panes are already filled from text_ and account_. Both stay in step.

Edge cases the tests should pin down:
- A cancelled chooser writes nothing and shows no message.
- A second click after a cancel still saves.
- The file is exactly the UTF-8 mark EF BB BF followed by the account's UTF-8, with its CR LF kept rather than converted. Notepad expects that.
- The clipboard receives the account with CR LF intact.
- The chooser is asked twice, with the default name and extension above.
- No message appears on success.

For failure, choosing a path that is an existing folder is a simple way to force an error. The test expects exactly one error-icon message whose text starts with "テキストファイルを保存できませんでした。" and a newline, then the path. It also checks that the folder is still a folder afterwards.

A further test checks the OK caption both ways. With an account the buttons include "保存へ進む(&S)" and no "OK"; without one, the reverse. The copy and save buttons are found by object name ("copyText", "saveText"). The shared helpers must set those names, and the problems window test relies on the same names.